When a file in a channel's input folder has a name that is not valid UTF-8, such as a Latin-1 name from an older system, it should still print and then be removed. Such a file should not block its channel, because Linux file names are raw bytes.

Today the text conversion in the platform layer turns every invalid UTF-8 byte into the replacement character U+FFFD. A folder scan that converts a file name to UTF-16 and back therefore ends up with a different name from the one on disk. Opening or deleting by that changed name fails, so the file probably stays in the folder and holds its channel back. A lossy replacement can never be reversed. So I want each invalid byte to travel as a lone surrogate, U+DC00 plus the byte, and come back as the same byte. This gives an exact round trip for any name. The existing case where a real lone surrogate 0xD800 encodes to EF BF BD should stay as it is.

The text test has to change from expecting U+FFFD to expecting a byte-for-byte round trip of a broken string. I also want an end-to-end print job test. It writes a file named with 0xE9 and 0xFF bytes into the channel folder and runs ScanChannelFolder. It then checks that exactly one job reaches the queue with the file's contents and that the file no longer exists afterward.